The popup web view's pages have print buttons that call window.print() directly. The application never sees that request, so its own print path never starts. Print buttons in every loaded page should route into the application's print handling instead of the browser's printing.

PopViewController can already recognise the navigation a rewritten print button makes, through isPrintRequest, which defers to PopViewAddress::isPrintRequest. It can also start printing with printBtnClick. What is missing is a way to make the page's buttons produce that navigation. The input elements carry an onClick attribute containing window.print(), and that goes straight to the browser. My fix is a script, exposed to QML as a constant printScript property. It walks every input element and replaces any onClick containing window.print() with a navigation to a printprint: address. I still need to check that this scheme matches what isPrintRequest accepts.

I am making it a static function behind a CONSTANT property because the script never changes. The QML side can then run it after each page load, with no per-instance state or change signal. That view code still needs the hook added where pages finish loading. I need to handle inputs with no onClick and buttons whose handler only contains window.print() among other code. Both are covered by the null check and indexOf. Tests should pin down that a print button ends up navigating to a URL for which isPrintRequest returns true, and that other inputs keep their handlers untouched.